The command line reports device and file errors only in Japanese, whatever language the user works in. A wrong settings password, a refused connection or a settings file that cannot be created all come back in Japanese text. That is hard to act on for anyone who does not read Japanese. These messages should follow the chosen language: the setup's language, or `--lang en` given on the command line. Japanese should stay the default, so existing users and scripts see the same output as today.

Today the device path has no notion of language. `WithReachedDevice` hands off to `WithDevice`, and `SaveHistory`, `SettingsFileTextOf` and `WriteDevice` take only the record, address and timing. Whatever text they produce is therefore the fixed Japanese the windows use. That covers the socket error (10061, refused), the authentication failure and the "could not create the file" message. Nothing carries the user's choice down to where these strings are made, so adding English strings alone is not enough.

I'll pass a `Language` explicitly through the layers: `WithReachedDevice` and on to `WithDevice`, `SaveHistory`, `SettingsFileTextOf` and `WriteDevice`. `BackupRun` and `CommissionRun` each get a `language` field defaulting to `kJapanese`, and the fleet and commission code forward `context.run.language`. I prefer this to a process-wide setting. The fleet opens each device on its own connection, and some of those paths run under a mutex, which suggests concurrency, so a shared global is risky there. An explicit parameter also makes every caller show which language it uses. The `KeepHistory` wrapper and the commission `WriteRow` need the same threading. The `get` command probably needs to read `--lang` or the setup's language and pass it in; I still have to check how it picks that up.

The tests should pin several things down. The failed-file-creation message in the CLI test becomes English, because that fixture's setup language is English. A wrong password file with `--lang en` should give the English authentication text, keeping the device's odd spacing and `\r\n` as they are. A refused connection with `--lang en` should give "Socket error : 10061" in English. The same refused connection without `--lang` must stay Japanese, which shows the default is unchanged.